A settings file that is mostly UTF-8 but holds one line that is not valid UTF-8 (a stray byte, a character cut short) is today read entirely as GBK. Every Chinese value in it then reads wrong, and the next write turns the whole file into garbage. One bad line should affect only itself. Two related gaps should also close: writes into UTF-16 files without a byte order mark, and NUL characters in what we write.

Today DecodeProfile decodes the bytes after any UTF-8 byte order mark as UTF-8 in one pass. If the decoder reports an error anywhere, it throws that text away and decodes the whole file with FromGbk. So in "[Tallybridge] Name=甲乙" followed by a later section with "L=\xFF", Name no longer reads as 甲乙. Because writing re-encodes every line in UTF-8, the GBK misreading of each good line gets saved for good. I want the decision made per line instead. A line that is not UTF-8 is read as GBK. The file is still treated as an old GBK file, and written back whole in UTF-8, only when nothing beyond ASCII in it is valid UTF-8. In a real UTF-8 file, I keep the bad line's raw bytes in the profile and copy them through until that line itself is written. I prefer this to decoding it with replacement characters, which would silently change it on the first unrelated write. Splitting bytes at CR and LF is sound because neither UTF-8 nor GBK uses those bytes inside a character, so SplitLines can work on bytes or on text. LineEnd can then choose its shared string from the end's length and from whether it is a lone CR.

UTF-16 without a mark shows up as NUL bytes. If we write into such a file, we mix two encodings in one file, so I refuse the write. For the same reason I refuse a NUL in a section, key or value. The header comments need updating to match. Tests should cover three cases: a stray byte in a later section, a truncated character on an unended last line, and a bad section name behind a UTF-8 mark. Each goes through a delete, an add and replacements, and the test compares bytes exactly. They should also check that UTF-16LE and UTF-16BE files without a mark stay byte-identical after refused writes, and add "NUL in value" to the refusal table. The read benchmark probably needs a variant with a bad first line, to confirm the line-by-line path still scales linearly.